When the match sets up, it creates no puck actor. The puck slot of the actor table stays empty, and reception and toucher state may carry over from an earlier match. Setup should give every match a fresh puck in its slot, with reception and touchers cleared, so that puck-related AI starts from a clean state.

Today CreateActors only installs the actor collision queries. Nothing builds the puck, so g_aiPuck and the kPuckSlot entry of g_aiActorSlotTable are never filled here. Any AI code that looks the puck up through the slot table would probably find nothing. g_puckReception and the teams' touchers are global state, so they may still hold values from before. I put the puck's creation in CreateActors, right after the collision queries are installed, because the header says this function makes every actor of the match. I clear reception and touchers first, then allocate a tPuck and register it in its slot, so no stale touch history points at the new object.

I should check whether a puck from a previous CreateActors call is freed somewhere. If it is not, calling this again would leak. The header comment needs updating to say the puck is created here as yet. The referee stub in another file now derives from tReferee, and I should check that this still builds. A test should call CreateActors and confirm that g_aiActorSlotTable[kPuckSlot] equals g_aiPuck and is not null, and that reception and touchers are empty afterwards.